The failure paths in replaceFileAt carry no explanation, so a reader can't easily tell why each early return happens, or what is left on disk when one of them fires. A bad name, a missing folder, an existing temporary file, a short write and a failed rename each leave a different state. I want each return to state its reason and the guarantee it keeps, so later edits don't weaken that guarantee without anyone noticing.

replaceFileAt already behaves the way I want. It converts the file name to wide characters and asks unguessableName for a temporary name, and returns false if either step fails. It then opens the folder and checks the user's access to add a file. createNewFileIn creates the new file under the temporary name and refuses if something already has that name. Next it writes the bytes, unhides the file, and only then renames it within the folder. If anything fails after the file exists, removeOnClose deletes it through its handle. None of these reasons is written down. Only the access check has a comment. Someone tidying the code could easily open an existing file instead of requiring a new one, or rename before unhide, without seeing what guarantee that breaks.

So I am adding only short comments at each return and at the final cleanup, and the code stays the same. Renaming the helpers wouldn't say why the order matters, so comments are the better tool. The points worth recording are these: a name that can't be converted creates nothing, a missing folder or a path that isn't a folder gets nothing, the create call never writes into someone else's file, a truncated or still-hidden file never takes the real name, and a failure leaves the target name holding what it held before. Existing tests of these paths should still pass, because behaviour is unchanged.